The establishment's settings are moving from loose global variables into a single settings snapshot, grouped into sections such as identity, invoice data and tips. Printing code now reads values from the current snapshot. The POS layout tests still assign the old globals directly: decimals, product presentation, tip options, total highlighting and customer/employee data flags. They no longer match how settings are stored and read. The tests need to change each setting through the snapshot so they keep checking the same layouts, with the same expected receipt lines, as before.

Today the layout tests switch behaviour by writing straight into globals. Examples are `FacturacionDecimales = true`, `PresentacionProductosCuenta = QStringLiteral("Compuesto")`, `PropinaActiva = false`, `PorcentajeServicio = 0`, `ResaltarTotalCuenta = true`, `OpcionPropinaCincoDiez = true` and the two `DatoFactura...` flags. They then check what `Moneda`, `ImprimirLineasProductos`, `ImprimirTotales` and `LineasCliente` produce. The printing code elsewhere now reads through `::ajustes()`, for example `::ajustes().identidad.NitEstablecimiento`. Writing a bare global therefore either fails to compile or stops affecting the output.

The reading side hands out a snapshot. The settings test copies `ajustes()` into a local before touching a field, which suggests the current value is not meant to be mutated in place. So changing a value means taking a copy, editing one field, and installing the copy as the current settings. The shared fixture header that sets up restaurant defaults already does exactly this through a small helper from a test-support header. I'll include that header here and use the same helper, with a lambda that receives an `Ajustes&` and assigns the field by its group path: `facturaDatos` for decimals, product presentation, total highlighting and the customer/employee flags, and `propinas` for tip activation, service percentage and the 5%/10% option. I could have poked a writable global snapshot directly or given each test its own local settings object. Going through the one helper keeps every test on the same path the defaults use, and it doesn't depend on how the snapshot is stored.

I'm keeping the rewrite mechanical, one call per former assignment, even where two sit side by side. The "service 0" case turns into two consecutive calls, one for `propinas.PorcentajeServicio` and one for `facturaDatos.ResaltarTotalCuenta`. They could be folded into one lambda, but a one-to-one mapping makes it easy to confirm nothing changed in meaning.

The closures need a little care. The table of total cases holds captureless `[](RegistroFactura&)` lambdas, and the inner `[&]` lambdas capture nothing from them, so that stays valid. In the rounding loop the inner lambda captures `c` by reference. It runs right away inside the call, so `c.decimales` is read while `c` is alive. Settings changed inside one case lambda of the totals table persist into later cases unless something resets them between iterations. That was true of the globals too. Whether the loop or fixture restores defaults per case still needs a look, but this change doesn't alter that behaviour.

Nothing else in this file should move. The expected strings stay exactly as they are. That includes the distinction that lowercase "compuesto" still gives three columns while "Compuesto" gives four, which tells me the presentation comparison is case-sensitive and the test must keep exercising both spellings. The other fixture that sets the restaurant defaults is being converted the same way, so the starting state these tests assume should be unchanged.

The tests should keep pinning several things: that turning decimals on makes `Moneda(1500)` read "1.500,00"; that rounding follows each paper's decimals setting for both plain values and `Dinero` amounts; the three- versus four-column product lines; every totals variant, including the highlighted large bold total row; and that turning off the customer phone flag drops that customer line while turning off the employee ID flag still leaves the customer's document line. If any of these now differ, the setting isn't reaching the printing code through the snapshot, which is precisely what this conversion has to guarantee.